The shared HTTP client can't yet serve the Tailscale package download or the feed and archive transfers. Each of those still drives libcurl on its own, with its own init, header parsing and error texts. The client has no connect timeout, no overall deadline, no stall limit and no cap on body size. It cannot be limited to https, and it cannot send a Referer on redirects. Its errors lose libcurl's own wording, which those callers show to users. It also cannot stream a body on the calling thread. The client should cover all of this so those callers can use it and drop their duplicate transfer code.

Today the client offers two things. One is a blocking get() that returns the body in memory. The other is a streaming GET that runs every transfer of the process on one shared transfer thread. Each call makes its own handle, speaks http and https, follows up to max_redirects, takes proxies from the environment and has no time limit. Its Error carries only a stage, the client's phrase and a status. The package download in the install code and the feed's transfers need more than that. So they keep their own curl_global_init, their own header callback to pick out the final status, and their own curl_error_text built from curl_easy_strerror and the error buffer.

I want each redirect to be its own request, with a fresh handle per hop, so the client decides each hop itself. The https-only rule can then be checked on every URL in the chain, not just the first. Because the client follows redirects itself, libcurl no longer sets the Referer, so the client has to. That option, on by default, names the previous URL without the user name, password or fragment, and never sends an https URL to an http one. The proxy lookup probably needs the upper-case HTTP_PROXY handled too, and I note that in the file comment.

Time limits follow from the per-hop design. A per-request timeout would reset on every hop, so the overall limit is an optional steady_clock deadline covering the whole chain and the body. The connect timeout is a per-connection duration, where zero means none. libcurl reads 0 as its own 300-second default, so the implementation keeps mapping "none" to a limit nobody reaches. The low-speed pair only applies when both the byte count and the time are non-zero. max_body_bytes fails at Stage::body and sets body_too_large, so callers can tell an oversized body from a broken one without parsing text.

For the error wording, I keep the client's own phrases in text and add library_phrase and library_detail. The phrase is curl_easy_strerror for the kind of failure, and the detail is what libcurl said about this particular transfer. Both stay empty for Stage::status and Stage::cancelled. Where the client refuses a scheme itself, it writes the same detail libcurl would have given, so users see consistent wording. The install code can then build its text from the library phrase and detail, falling back to text when the phrase is empty.

Two more API changes are needed. prepare() makes global setup something a program can do early, while it still has one thread, which is when libcurl wants it done; each GET still does it lazily if nobody has. get_streaming() runs the same GET into a BodySink on the calling thread and blocks until the transfer ends. The download already runs off the main loop, so it should not tie up the shared transfer thread. StreamResult moves above it, and the BodySink comment now says "the thread that runs the transfer". The install and feed code then need to move onto the client, and the http_exchange helpers need checking against these options.

Tests should pin down several behaviours. With https_only set, an https URL that redirects to http must be refused. The Referer must be stripped of user name, password and fragment, and omitted on an https-to-http hop. A deadline must hold across several redirects. A body just over max_body_bytes must fail with body_too_large, while one of exactly that size passes. Redirect overflow must still give "error following redirect", with libcurl's phrase in library_phrase. Finally, get_streaming's sink calls must happen on the caller's thread.